The six real-number file methods (FREAD, FLOATWRITE, DREAD, DWRITE, LDREAD, LDWRITE) are six near-identical classes. They differ only in value width, read versus write, and the fact that LDWRITE is refused. Each one repeats its constructor, its Execute forwarding and its class name. I want this collapsed so that each method is described once in a single place, with no change in behaviour. LISTERR must still name each method's own class when it rejects a call. LDWRITE must still print its refusal line and record nothing. Comments that cite raw error numbers should name the error constants.

Today MoRealIO takes a width and a writing flag in its constructor. It stores the width in width_ and adds a MoReal argument only when writing. It offers ReadReal and WriteReal as protected helpers, and each of them calls MoZELIO::Execute itself. Six subclasses sit on top: MoFRead, MoDRead, MoLDRead, MoFWrite, MoDWrite and MoLDWrite. Each has its own ZEL_CLASS_NAME, a one-line constructor that hardcodes 4, 8 or 10 and the flag, and an Execute that forwards to one of the helpers. MoLDWrite also overrides ParseArguments to print "file.LDWrite() is not supported in this version" and return 1. Everything that sets one method apart from another is spread across a class declaration plus a constructor definition.

I'll describe each method as a constant row holding the class name it reports, the width, whether it writes, and an optional refusal line. MoRealIO then holds a reference to its row. ClassName() returns the row's name, so the error list still shows MoFRead, MoDWrite and so on rather than a shared base name. Execute runs MoZELIO::Execute once and then dispatches on the writing flag. That means ReadReal and WriteReal no longer need the owner and can become private. ParseArguments prints the refusal and returns 1 when the row has one, and otherwise defers to MoScalarIO. That reproduces the old MoLDWrite override for LDWRITE only.

I considered a plain constructor argument with no distinct types, but the method registration probably constructs each method by its type, so I still want one type per method. A class template parameterized on a reference to the constexpr row gives that with no per-method code. The rows are inline constexpr globals, so holding a reference to one in method_ is fine for the object's lifetime. A switch on width inside one class would have hidden the refusal and the names in code instead of data.

There are some edge cases to check. MoZELIO::Execute must still run before both the read and the write paths, exactly once. WriteReal keeps its check that value_ is present and given. That check still guards against misuse, because the MoReal argument is added only for writing rows. The refusal has to happen before MoScalarIO::ParseArguments looks at the arguments, so LDWRITE with too many arguments records nothing in the error list. ReadReal's behaviour on failure is unchanged: under NewActions it returns the reader's code, and otherwise it zeroes the result and fails with Err::ReadFailed. The comments in Execute and ReadReal that mention ERROR 34 should say Err::ValueRange instead.

Other places need changes too. The header needs the new row type, the template, and the six rows in place of the six classes. Every place that names MoFRead and its siblings, probably the method table or factory, still needs a look so it can switch to the template instances or to aliases. The ScalarIO header comments on ReadValue and WriteValue should also name the error constants rather than the numbers 33, 28 and 29.

A test should call each method with one argument too many, then read the newest LISTERR line. It should expect the method's own class name followed by 900 for FREAD, FLOATWRITE, DREAD, DWRITE and LDREAD, and "\t0" for LDWRITE because it refuses before parsing. Including READ with "MoRead\t900" checks that the integer methods are untouched. The existing LDWRITE refusal test should keep passing with an empty file.